Finding the newest and oldest item-data backup goes through a creation-time call on the system-calls interface. Tests fake the times per path rather than putting them on disk, and that call does the same job as the program's existing file-time reading. I want one way to read file times, and tests that set real times on the files.

Right now `SystemCalls` carries `fileCreationTime`. The real implementation reads the creation time from `FindFirstFileW`'s folder entry without opening the file, and refuses wildcards. The test double answers from `creationTimes` and `unreadableCreationTimes`, or else falls back to the real call. `findBackupByAge` takes the calls object only for this and builds its key with `timeKey`. As a result the backup tests fake the file times of the copies they write, and they keep two paths for reading times.

I'll drop the method from the interface, the real class and the double. In scheduled_jobs, `findBackupByAge` loses its `SystemCalls` parameter, so every caller needs a look. It reads the time through `fileTimesText` instead and parses the "yyyy-MM-dd HH:mm:ss" text back into a `SYSTEMTIME`. It then turns that into a yyyyMMddHHmmss number via `formatDateTime`, which should compare correctly across a year's end. Text that doesn't parse, or digits that aren't 14 long, means "unknown", so the pruning still skips that copy. The backup tests set real creation and last-write times with `setLocalFileTimes`; the last write covers file systems that keep no creation time of their own. The held-open test should still show that a copy locked without sharing keeps a readable time, stays the newest, and that the oldest copy goes.